The device algorithm headers and sources mix two pointer and reference styles. Some declare `Hdw *hdw` and `unsigned char *buffer`, while newer code elsewhere writes the asterisk or ampersand next to the type. The MicW78C51 header still uses the right-hand style in its constructor and its batch-step declarations. We want one consistent style across the algorithm classes, with the type and its `*` or `&` kept together, so reviews and diffs stop tripping over whitespace noise. Behaviour and signatures must stay exactly the same.

The MicW78C51 class declaration puts the asterisk against the parameter name throughout. That covers the constructor taking `Hdw`, `TAG_DEVICE_PARA` and `TAG_UI_ALGODATA_QRN3` pointers, the overridden `Program`, `Verify` and `Read`, and the batch steps such as `ReadMem`, `ProgramMem`, `EraseMem`, `ProgramLockBit`, `NewPostVerify` and `NewPostBlankCheck`. The matching definitions and sibling classes like AT17Cxx and MicCntrl are getting the same treatment. If this header is left alone, it becomes the odd one out and the next formatter pass reshuffles it anyway.

This is purely a whitespace change. I only move the `*` from the name side to the type side. Types, parameter names and the unnamed `unsigned short` parameters all stay as they are. So overriding, the `using Mic8751::Program` and `using Mic8751::Read` declarations, and the constants `kEraseVolts` and `kWrongDeviceId` are unaffected. I could hand-edit only the lines that bother me, but applying the formatter's rule uniformly is what makes the style stick. In the source file that also collapses the one-line `ReadDataWord` body and changes the namespace closing comment spacing. I accept those as formatter output rather than fight them.

The edge case to watch is any declaration with several declarators on one line, where left-binding `*` would mislead a reader. None appear in this header. Other headers in the algorithm set probably still need the same pass; that needs a look. No test can detect whitespace. The check is that the project builds cleanly, and ideally that the object code is unchanged, confirming nothing semantic moved.